The app's inbox clean-up can destroy files that belong to the user. A launch clears the inbox of leftover package copies, and the import deletes a handed-over package once it has dealt with it. If "Documents/Inbox" or "Documents" under the home is a link to one of the user's own folders, a plain launch or an import can delete the user's packages and other files there. Only copies the import made itself should ever leave the inbox. The user's own files must stay untouched, and the part-copy a killed run leaves must still go at the next launch.

Today the launch sweep probably removes whatever it finds in the inbox. The current app-delegate test relies on that: it drops "left.zqsdic" there and expects a launch to remove it. The import also deletes the handed-over package once it is unpacked or refused, and the package-import tests check that the path no longer exists. A copy goes into the inbox under the file's own name when that name is free. So nothing marks a file as the import's own, and nothing checks that "Documents/Inbox" really is a folder of the home and not a link. With the inbox linked to a folder of the user's, a plain launch would empty that folder.

I fix this with a rule about names, not with a list of protected paths. The import already has a name shape of its own for downloads in "tmp": 32 uppercase hex digits plus the package extension, which isDownloadedPackageName checks. I widen that to every package the import makes, downloads and inbox copies alike, and the sweeps remove only files of that shape. Refusing to touch the inbox whenever "Documents" is a link would be too strict, because a home or Documents reached through a link is a legitimate layout. The name rule already keeps a user's own "Inbox" folder there safe, since their "kept.zqsdic" never matches.

The inbox's own name needs more care. I open it as a directory descriptor and do all listing, writing and removing through that descriptor, so a link swapped into its place cannot redirect anything. Things that only need to look in the inbox treat a link, a missing folder or a non-folder as "nothing there". For a copy, a link standing in the inbox's place is removed (the link itself, never its target) and a real folder is made. A plain file named "Inbox" is left alone and the copy fails with ENOTDIR. The import also stops deleting the handed-over package, since that file is the user's. The package-import and app-delegate tests have to change to match: paths now survive, and the leftover in the inbox needs an own-shaped name.

In this run test, the existing kill-during-copy scenario becomes a reusable helper that takes a home, a package and a working folder. It watches the inbox with inotify, kills vantle once the copy has started, and asserts that the copy is only partial. Its setup stays the same: a sparse file at the download cap that starts with a ZIP signature.

I then fold that scenario into one table-driven test with three stories. In the first, "Documents/Inbox" links to a folder holding two packages (one named with an uppercase extension) and a letter. In the second, "Documents" links to a folder whose "Inbox" holds a package. In the third, an earlier run was killed mid-copy. Each story snapshots every file below the user's folder, with its size and, for files under 16 MiB, its bytes; the large sparse file is compared by size only. After a plain launch with the manual clock, the snapshot must be unchanged, and in the kill story the inbox must be empty.

For the linked-inbox story, I also hand over "precious.zqsdic" through the link and run with the real clock. The import must succeed and install EngJpn.dict, and the user's folder must stay byte for byte the same. Afterwards the inbox must be a real, empty directory, not a link. That pins down both halves: the user's files survive, and the import's own copies still leave.